Every received message is now handed to a handler thread, even a quick one that can never block. That adds latency and churns threads on busy hosts. The owner should be able to say which messages, judged by their payload, are safe to handle directly on the transport's service thread. Test fakes must keep compiling against the interface.

The net::Client and net::Server interfaces are gaining a pure virtual SetInlineFilter that takes an InlineFilter, a plain function pointer that judges a message by its bytes and size. Any class that overrides these interfaces stops compiling until it implements the new method. That includes the test doubles FakeClient and FakeServer in this file, and probably NullServer elsewhere. The fakes deliver messages through FakeNetwork, not through a service thread, so there is nothing for a filter to act on here. An empty override that ignores the argument is enough.

I considered storing the filter in the fakes. Nothing there would read it, so it would only suggest a behaviour the fakes do not have. The real transport's own tests cover inline delivery, ordering and the drop bounds. This file only has to build, and its existing tests should pass unchanged.